In the segmented heat-exchanger model, each segment's duty uses the arithmetic mean of its end temperature differences. Once a segment's NTU passes about 2, the far-end difference goes negative and the exchanger loses duty as its coefficient rises. Segment duty should follow the log-mean difference instead.

Today HeatExchangerAreaEquation::DeltaTFactor returns U·300·F·A/(20 s_Q), which makes Q_k proportional to the arithmetic mean of delT_k and delT_k+1. With a large U·A per segment, that linear relation pushes the low-end difference below zero, so more area or a higher U reduces duty. With constant heat-capacity flow rates on each side, the differences decay by exp(-x), where x = UA·|1/C_h − 1/C_c|. The log mean over the arithmetic mean is then tanh(x/2)/(x/2) whatever the temperatures, so I can multiply the existing factor by it and keep the linear form of the equation. The alternative is a separate nonlinear LMTD row, which would change the structure the simplex sees.

To do this, the area equation needs the segment's hot and cold heat balances. It reads each C from the mean of that balance's two temperature coefficients, unscaled. So the generator has to hand them over through a setter. The factor falls back to 1 when a side is missing, has fewer than 3 terms, when UA ≤ 0, or when either C is not clearly positive. Near x = 0 I use the series 1 − h²/3. A test should check that duty rises monotonically with U when the coefficient is large.